The main window has grown into one flat object that owns every widget and every side's wiring: camera controls, capture buttons, album lists, calibration and drawing panels all sit directly on it. Tests and the soak driver reach into that flat surface by widget names such as btWiFiCam or WiFiVideoFormatUpButton, and hook the snapshot side onto the window itself. The window should be split into panels, each owning its own widgets, so the pieces can be read and tested on their own. The WiFi camera tests must keep checking the same behaviour against the new panel layout.

Today the WiFi camera test fixture attaches its SnapshotCapture straight to the window with setSnapshotSide and builds the capture from the whole window. The tests click btWiFiCam and read cameraStatus, ctrSpinner, btLed, WiFiVideoFormatUpButton, WiFiVideoFPSUpButton and adjustmentSliders as direct members of the window's ui. They also call oPicMutArray on the window for the album's picture list. All of this assumes one flat widget struct and a window that does everything itself.

The window source is being broken into panels: camera, capture bar, album, calibration, drawing and measure bar. Its constructor no longer builds the album pages or the gridlines view itself, and the calibration and album members leave it. Once that happens the flat names are gone, so every test that touches them has to follow the widgets to their new owners. This is not a behaviour change. The test bodies should assert exactly what they asserted before, only through a different path.

The camera widgets now sit under ui().camera. The controls shared by every camera kind stay flat on that struct: cameraStatus, ctrSpinner, btLed and adjustmentSliders. The per-kind controls are reached through of(CameraKind::WiFi), which gives connect, formats and rates, and through of(CameraKind::Usb), which also gives devices. I prefer this keyed access to keeping separate WiFi-prefixed and USB-prefixed fields. The USB and WiFi paths have the same shape, so one accessor reads the same in both side tests, and the parallel field names stop multiplying. The snapshot side now hangs on captureBar(), both for setSnapshotSide and as the surface SnapshotCapture is built on. The picture array comes from albumPanel(). The soak driver gets the same treatment: btSnapshot moves under ui().capture, and the recording side also attaches through captureBar().

One naming point needs care. The fixture already uses camsim::CameraKind for the simulator kinds, such as Cgi and Wizard. The panel's CameraKind::WiFi is a different enum, and it is written unqualified. It probably resolves through the project namespace, but I need to confirm there is no ambiguity with camsim in this file. The test gets camsim's kind only by explicit qualification, so the unqualified name should pick the panel's enum. Also, txt_recording stays on the flat ui in the stream-down test. I leave it there unless it also moves, and that still needs a look.

Everything else in the fixture should carry over as it is. The member ordering stays: the harness first, then the capture, and the demo before the side so its stream closes first. The connect helper keeps the same wait on streamsOpened followed by morePictures(1). The capture still has to be constructed after the harness, because it now dereferences h.window to get the capture bar. Since the declaration order is unchanged, that still holds.

The tests should pin down the same facts as before. Connecting sets the expected camera mode and the status text "WiFi microscope at 127.0.0.1". The format list offers five entries with "640x480" second. Activating a format sends the resolution request and shows the spinner. A refused connect raises the "Please connect WiFi Microscope" alert. The Wizard LED toggles between snapoff and snapon. A streamed shutter press adds exactly one picture to the album. Passing these unchanged through the new accessors is the evidence that the split kept the wiring intact.